Every frame the capture reads back gets a new pixel buffer of width × height × 3 bytes. After the writer finishes with that buffer, it is thrown away. A long recording therefore allocates and frees a full frame's worth of memory on every frame.

Buffers from frames that have already been written should be reused for reading later frames. This must never hand a buffer back while its frame is still being written, because that would mix two frames in the output. The number of buffers kept around should also stay small.

Today `cCapture::write_frame` and `complete_writing` start each read-back with a default `sCapturedFrame`, so its `rgb` is empty. `take_oldest` then fills it, which probably means allocating a full frame. The frame is moved into `cFrameWriter::submit`. The writer is constructed with a depth (2 in the tests) and probably writes on a worker thread. Once the sink has the pixels, the vector is dropped. Nothing comes back to the capture, so the allocation repeats for every frame.

My fix is for the writer to keep the vectors of frames the sink has finished with and offer them to the capture. The capture sets `frame.rgb` to that buffer before calling `take_oldest` in both places it reads back. When no buffer is waiting, the capture gets an empty vector and behaves exactly as now. I still need to check that `take_oldest` resizes rather than appends, so a reused buffer of any size is handled correctly.

The pool lives inside the writer, not in the capture, because only the writer knows when a frame's bytes are truly done. A buffer returned at submit time, rather than after the sink's `write_frame` returns, is exactly the bug to guard against. The pool also needs a cap, or a burst could leave many frame-sized buffers lying around.

The test sink currently records only `rgb[0]`, and that cannot see a buffer overwritten halfway through a write. I'll have it check the whole `width * height * 3` range and record the fill byte, or -1 if the bytes are mixed. The new test submits 300 uniform 64×32 frames with byte `k`, each taking its buffer from the writer first. It expects the sink to see `k % 256` for every one, so a frame overwritten while still in use shows up as a -1. After `finish`, the test drains the spare buffers and expects at least 1 and at most 3. That pins down both that reuse happens and that the pool stays bounded. The existing read-back-later test should also take a spare buffer before `take_oldest`, as the capture does. That way its comparison with frames read at once also covers reused buffers.